The test file for the board simulator has grown repetitive and slow in places. Two helpers build the same move record list, one with the end record and one without. The case tables in the phase, scan and limit-search tests take far more lines than the data needs, and the phase test finds the driver model by searching the revision text. The hang test waits a million ticks to show that a program never finishes. The limit option test also lists a malformed input that does not belong with the limit rules. I want the tests shorter and quicker, with the same coverage.

Right now `move(travel)` returns the records of a move under limits(4): two ticks of acceleration to one microstep per tick, the cruise, then two ticks back down. `moveProgram(travel)` calls it and adds `programEnd`. That second function exists only to add one record. Every caller of `moveProgram` is a test that passes the result to `b.runs`. I will fold the two into one: `move` takes a second parameter, `program`, defaulting to false, and adds `programEnd` when it is true. Callers that embed the move in a larger program keep calling `move(travel)` unchanged. The others become `move(travel, true)`. The comment above `move` will say that with the flag it returns a complete program. I considered leaving `moveProgram` as a thin wrapper, but having two names for one record list is exactly what I am removing.

The case tables in `phase_minus_position_holds_unless_steps_are_lost`, `scans_run_through_the_receiver_handshake` and `limit_search_latches_brakes_and_stops` each declare a struct over several lines and then give one case per line. I will put each struct on one line and pack several cases per line. The notes that were trailing member comments move into a short comment above the struct: variable 20 lies in [latchedLow, latchedHigh], and the tick bounds are the ticks from start to end when it ends. The values in each case stay exactly the same. I need to count the fields carefully as I rewrap, because positional aggregate initialisation raises no error if two fields of the same type swap places.

In the phase test, the board model is found with `c.revision.find("TMC") != npos`. I will name the two revision strings once as `five` and `six` and use them in the table, so the bool becomes `sixRegister = c.revision == six`. For the cases listed, exact equality gives the same answer as the substring search. It also stops an unrelated revision that happens to contain "TMC" from being taken for the six-register part. The bool is passed to `terminalPhase` and used to choose the register image, so every use of it gets the new name.

In `the_hang_option_stops_one_program_for_good`, the second run is expected to fail and is given 1000000 ticks. A move of 100 microsteps under limits(4) needs only a little over a hundred ticks, so 100000 still leaves a margin of hundreds of times. A failing run spends its whole bound, so the smaller bound cuts that test's runtime sharply. The later checks stay the same: variable 0 reads 1 and variable 2 reads 100, a reset, then a full run that brings variable 2 to 200.

In `limit_options`, I am dropping "--limit-switch --5" from the list of inputs that must throw. As far as I can tell it tests how the generic parser handles a doubled sign, not the rules for the limit option itself. I should confirm in the option parser what that input does now before removing it. The other bad inputs stay: zero, negative zero, out of range, jitter of 256, and jitter or sticky given without a switch.

To check the result: every test should still pass with identical expectations. The phase test should print the same `what` strings as before. The suite should also finish noticeably faster, because the hang test no longer waits a million ticks.